The command-line print can produce a PDF of a workout's routine, but not of the page the entry view shows for that workout. The entry view prints from the program, so `--print FILE --view entry --entry ENTRYID LOG` should write that page as a one-page PDF. Bad or unknown entry ids should be refused with exit code 2 and clear messages, the same way the routine view does.

The print command-line tests already cover `--view routine --entry ENTRYID`. That run prints a workout's routine as one PDF page holding "Routine for ", "(Weights)", "Exercise", "Sets" and "Wt-Reps". Mistakes there are reported with exit code 2, either "needs --entry ENTRYID" or "no entry 99999999". The entry view now exists and prints from the program, and the headless tool has an `entry` command built on EntryPageContent. The command-line print should reach the same page. The view is probably added to whatever picks views for `--print`, and it probably reuses the routine view's check for the entry id so that the messages match. That selection code still needs a look.

In the test I print the same workout used for the routine case, once with `--view entry`. I expect a single page whose text has "Weights", "Time:", "Notes", "Exercise" and the shorter column heading "Wt-Rp". That shows the fields, the notes and the routine table all get drawn. Two mistake cases go with it. A non-numeric `--entry x` should give "needs --entry ENTRYID", and a missing id 99999999 should give "no entry 99999999", both with exit code 2, just like the routine view.